With two master files open, choosing 画面フォントサイズ指定 (screen font size) in one master's window does not reliably refill the tree in that same window. It acts on whichever master tree the app last treated as current. The wrong tree's labels get rebuilt, and the window the user is working in keeps stale text. The font size change should refresh the tree beside the grid it was chosen from. That matches how Find already keeps to the master it was opened from.

CMstView::OnScreenFontSize calls ChangeScreenFontSize, stores fontHeight into FontSize, and then refills the tree found through masterGlobals.CurrentMstTree. That global follows whichever master was last activated or switched to, not the view handling the command. With two masters open it can point at the other window's tree. Find has already been made to work on its own master. The font size command is the one still going through the shared pointer.

The fix is to find the tree that sits beside this grid in the same frame, using FindSiblingView<CMstTree>(*this), and call RefillTree on it. I prefer that to resetting CurrentMstTree before the call. Resetting it would still leave a shared pointer that any later activation can change, while the sibling lookup ties the refill to this frame. The null check stays, so a frame without a tree just skips the refill.

The test needs to catch a refill that lands on the wrong window. With both masters open and the first one's grid active, I change the profile's Master_Section/Master_Dat to a new path, answer いいえ to the 文字表示の大きさを変更するには prompt, and send command 32868. Then I read the root text of the first subwindow's tree, which is widget 0 of the splitter. A fresh refill probably names the master path as the settings now hold it, so the root should read renamed.mst only if that tree was the one refilled. The test also checks that no scripted answers are left over, and I rename it to cover both Find and font size. Separately, the totals tree gets a root that follows the saved path. Its test checks that after DoSave the root shows a.TTL and still has four children.